The text box, the command button and the user control host each make and tear down their own child window with near-identical code. That covers the window style built from visibility and enabled state, the creation call, the "cannot be created" error, and letting go of the handle before destroying it. The user control host also re-lists every place property when it saves, and it carries private copies of the shift-state and mouse-button helpers that the label has too. These copies can drift apart. The wanted outcome is one shared behaviour for all windowed controls, with no change in what users see.

Today UserControlHost derives from Control and manages hwnd_ itself. Its create builds a style from WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE when visible_ and WS_DISABLED when not enabled_. It calls CreateWindowExA at pixelRect with this as the creation parameter and throws ErrFormDescription naming "the control" on failure. Its destructor nulls hwnd_ before calling DestroyWindow, so the destruction messages go to the default handler. TextBox and CommandButton do the same thing and differ only in the class name, the window text (the button passes its caption) and the noun in the error. Each also declares hWnd, isWindowless returning false and canFocus returning true.

The cause is simply that no class sits between Control and these windowed controls. I'll introduce a WindowedControl base next to RouteToControl. It holds hwnd_ and the three overrides, plus a templated createWindow and a destroyWindow, and the three controls derive from it. I'm making createWindow a template over the self pointer rather than always passing `this` as Control*. RouteToControl<T> reads the creation parameter back as T*, and passing the derived pointer keeps that cast exact. The user control still needs its hdc_ from GetDC after creation, so that call stays in its create, and the ready_ flag is reset before creating, as it is now. TextBox keeps its own destroy because it must clear focused_ and caretOn_ before the window goes. It still returns early when there is no window, so those flags stay untouched in that case, as before.

For saving, UserControlHost::saveProperties copies Control's list except Enabled, because the user control keeps Enabled in its own property store. Rather than keep the copy, I'll split Control::saveProperties into a savePlace with a flag for Enabled. Control calls it with true, and the host calls it with false. The set of keys written must stay exactly as today, in the same order: Left, Top, Width, Height, TabIndex, then the conditional TabStop, Visible, Default, Cancel and Tag. On the Control side, Enabled stays only when it is false. While in that file, twipsToPixels becomes a non-static TwipsToPixels. Probably other code wants it, and it needs a declaration in the header.

The shiftState and heldButtons helpers move into a shared header that both this file and the label include. The label only used shiftState. I need to check that the shared versions keep the same bit values: Shift 1, Control 2, Alt 4, and left, right and middle buttons as 1, 2 and 4. Mouse and key events depend on them.

Edge cases: destroyWindow must be a no-op when there is no window. The host destructor and TextBox's destructor can run after an unload has already cleared hwnd_. CommandButton::destroy collapses to a single call to destroyWindow. The error text must still read "the button", "the text box" and "the control", followed by the quoted name and "cannot be created".

Tests should load a form with each of the three controls, both visible and hidden and both enabled and disabled, and check the window styles. They should save a user control and confirm there is no Enabled key among the place keys while _extentx and _extenty are still written. They should unload and destroy twice without a crash, and check that the shift and button masks in events are unchanged.